The Python bindings expose several of the built-in transform passes: specs, model-spec checks, max bias, min values, ge-to-le and change-sense. Two passes are still missing: the one that rewrites integer variables into binary ones, and the one that converts between binary and spin variables. Python users cannot build these passes or put them into pipelines alongside the others, so the common step of rewriting a model into binary or spin form has to be done outside the library. Both should be constructible from Python and listed in the pass catalogue with the existing passes.

Each built-in pass reaches Python through a PyBuiltinPass alias and a ClassSpec specialization. The spec carries a constructor table plus the generic items from items_of, and is registered in the catalogue. Parameterless passes use plain<T> as their constructor. Passes with arguments, like change_sense, get a small free function that converts the Python value types, such as PySense, into the transform's native types. So I follow the same pattern for IntegerToBinaryPass and BinarySpinPass. That means an include and alias in the header, a declared and a defined spec, and catalogue rows, rather than a separate binding mechanism.

IntegerToBinaryPass takes nothing, so plain<PyIntegerToBinaryPass> is enough. BinarySpinPass needs a target vtype and an optional name prefix. I write binary_spin, which calls to_vtype on the PyVtype and moves the std::optional<std::string> prefix into the transform constructor. I store both unchecked, as change_sense does with the sense code. I note that in a comment, so anyone reading it knows that any validation, such as a target vtype the pass cannot handle or an empty prefix, is left to the pass itself or happens at run time. It probably needs a look whether BinarySpinPass rejects those cases or quietly accepts them.

Tests should check that both classes appear in the catalogue and can be constructed from Python. PyBinarySpinPass should work both with and without a prefix. The passes should also actually transform a model when run the way the existing passes are run.